Several source files, this benchmark program among them, do not follow the project's formatting style. Some trailing comments have two spaces before them. Some chained benchmark registrations cram all their calls onto one continuation line. Some long calls break at awkward points or run past the line width that other code keeps to. Running the project's formatter rewrites these files, so unrelated edits pick up noisy formatting hunks. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, benchmark names, iteration counts or timing settings.

Right now this benchmark file's layout drifts from the style used elsewhere. The comment on programPath has two spaces before it. Each windowStartup registration chains UseManualTime, Iterations(15) and Unit(benchmark::kMillisecond) on a single continuation line. The hostileWeek registrations in main do the same with Iterations(3). The prepareProgramFolder call in programFolderOf wraps in the middle of the weekPlan argument list. The same kinds of drift show up in other files: a benchmark for weekChanges, the pipeline benchmarks, the printWeekOverview declaration, the fetch and day outcomes, an include order in the main window, and comments in a fetch test.

The cause is that this code was laid out by hand, or under an older setting, rather than by the formatter. I could fix only the spots that bother me, but a partial fix just moves the noise to the next person who runs the formatter on a file. So I run the formatter over every affected file and accept its output as it comes. That output puts one chained call per line once a registration wraps. It joins lines that now fit, such as the printWeekOverview declaration. It moves a trailing comment to a single space before it.

The risk is that something other than whitespace shifts. The benchmark arguments have to stay identical: UseManualTime or UseRealTime, Iterations(15) or Iterations(3), and kMillisecond. The registered name has to keep being built from "hostileWeek/", the case name and the opening name. The include reorder in the main window swaps statusline.h and statusdisplay.h. That is probably harmless if each header stands on its own, but I still want to confirm that neither one relies on the other being included first.

To verify, I rebuild every touched target. I list the benchmarks and compare the names and settings against the list from before. I run the test suite, including the fetch test whose comparisons were only rewrapped. A formatter run in check mode over these files should then report no differences.